Running a program under `terminal-sim --wine` needs an X display today. On a headless machine or in CI with no DISPLAY set, Wine cannot run. The run should supply a display of its own when none is set and clean it up afterwards, so the Wine path works anywhere.

The wine bridge's WinMain checks that it runs under terminal-sim. It then sets up the pipes and starts the child without looking at DISPLAY at all. With no display Wine has nowhere to put its windows, so headless runs of the Wine path fail. I want the bridge to start Xvfb itself only when DISPLAY is unset or empty, and leave an existing display alone. Xvfb's -displayfd hands back the display number it actually took on a pipe. That avoids picking a number myself and racing other servers. If Xvfb is missing or never names a display, the bridge should print a clear message that mentions apt-get install xvfb and return 2, rather than let Wine fail in some obscure way. Once the child exits, I SIGTERM Xvfb and reap it.

The test should pin down the headless path end to end. It unsets DISPLAY, runs the Wine scenario with a script that cancels, and restores DISPLAY afterwards. Then it expects exit status 0 and exactly one endDialog event whose result is 2.